Undo in the planner is very limited. It only remembers the last ten changes. There is no way to redo something after undoing it. A deleted or edited ToDo item comes back at the end of the list rather than in its old place. The Edit menu's "元に戻す" entry never says which change it will undo. Users should be able to undo and redo many steps, each restoring exactly what one command or dialog changed. The menu entries should name the step they act on, so users can see what will happen before they click.

Right now UndoLast takes the newest UndoEntry from the document and switches on its Kind. A day snapshot goes back through PutDay. A ToDo snapshot is put back with AppendToDo, so it always lands at the end of the list. An added item is undone by RemoveAddedToDo, which scans the list from the back for the first item equal to the snapshot. That is fragile when two items are identical. The function also calls SetModified whether or not anything was restored. Each entry holds only one snapshot, so redo is impossible. The history has a fixed number of slots, and the tests show ten.

Patching this dispatch will not help, because the entries don't carry enough information. Each step needs both before and after states, and it needs to cover everything one user action touched. That model belongs in the document and its history. The document would then own Undo and Redo, and this file would shrink to thin wrappers: CanUndo, a new CanRedo, UndoLast and RedoLast. The variant handling and the helper that searches for the added item go away. I also want menu labels: the verb alone, or "verb: name" when a step is available and has a non-empty name.

Other parts need work too. The commands have to record named steps. The menu handlers have to use the new labels and enable redo. The old tests need rewriting.

The tests should pin down several things. An empty history, or a document whose history was never started, undoes and redoes nothing, and both labels show the bare verb. Edits undo and redo in order, and undoing the first edit removes a day record that didn't exist before. A new change clears the redo list. Deleted, edited and inserted items return to their original positions. The history is bounded by its step limit rather than by ten.